This test-harness source no longer matches the project's formatting style. Several statements run past the agreed line length, and some `if` and `for` statements put their one-statement body on the same line. The rest of the codebase is being brought to one consistent layout, and this file should follow it so that formatting passes leave it unchanged and future diffs stay free of layout noise. Behaviour must not change.

Four spots in this file break the style. In `TestRoom::init`, the `addEventListenerWithSceneGraphPriority(listener, this)` call is too long, and the timed-exit `if` puts `scheduleOnce` on the same line. In `GameTestApp::applicationDidFinishLaunching`, the loop over `gametest::kSearchFolders` puts `addSearchPath` on the same line. In `slotCentre`, the `return` builds an `ember::Vec2` with both coordinate expressions on one long line. The other touched files are getting the same treatment. The listener call wraps after `listener,` with `this` aligned under the open parenthesis. Short bodies move onto their own indented line. Two-argument constructors split at the comma.

I keep this to whitespace only. I could hoist the event dispatcher into a local, add braces, or name the `slotCentre` coordinates, but any of these would make the edit more than layout and harder to check at a glance. It would also break with how the sibling files are handled. The one point to watch is the brace-less `if` and `for`. After wrapping, each must still control exactly the one statement now indented beneath it, so `return true` and `director->setDisplayStats(false)` stay outside them. There is no behaviour to pin with a new test. The build and the existing game tests should behave as before, and running the formatter again over this file should change nothing.